Today the inserter mode can only be picked from the print dialog. There is no way to take it from a command line. A command-line caller should be able to give the mode either as its number, -1 through 6, or as a short name such as "kern686" or "hefter-zfalz", with letter case ignored. Anything unrecognised should be reported clearly rather than silently mapped to a mode.

At present the header only offers InserterModeName, which turns a mode from 0 to 6 into the dialog's long UTF-8 label and returns an empty string for anything else. There is nothing that goes the other way, from text to a mode. The long dialog labels don't work as command-line input: they contain spaces and an odd "SI3?00". So I'll add a small parser that takes a std::string_view. It first lowercases ASCII letters. Then it matches against a fixed table of pairs that holds both the numerals "-1" to "6" and the short names, each mapped to the existing enum values. Anything that doesn't match returns -2. That value sits outside the valid range -1 to 6, so callers can test for it. I'm using a plain table rather than std::stoi because stoi would accept things like "3x" or " 3" and would need range checks. With the table, "7" and "" simply fail.

The header needs <string_view>, and the implementation needs <string> for the lowercased copy. Hooking the parser into an actual command-line option probably still needs doing in the caller. Tests should pin down these cases: a plain number; mixed case "Hefter-ZFalz" giving 6; the "+" combined name giving 3; "-1" giving -1; and both "7" and the empty string giving -2.